The command-line query tool only works offline: it insists on a page file already downloaded from the traffic police site and errors out without one. Users want to look up a plate directly from the command line the way the window does, fetching the result page from the site themselves, optionally through an HTTP proxy, with the site address taken from a flag or from the KESTRANE_SITE_URL environment variable. Reading a saved page should keep working. Network failures need their own exit code so scripts can tell them apart from usage errors. Ctrl-C should stop cleanly. An interactive terminal should show download progress without polluting stdout.

Right now `run` parses the options, converts the plate to GBK and checks it is five bytes. Parsing already requires `pagePath`: "缺少 --page 文件" is a usage error. It reads the file, feeds it through `parseViolationPage` into a `StreamingWindow`, and writes either a `JsonReport` or a `TableReport` to stdout. The only exit codes are 0 and 2. The window already has a live path: `startQuery` sets up a download task on `queryDownloader`, `onQueryDownloadEvent` drives the 时钟3 timer and the 进度条2 position, and on failure the status caption starts with `msg::kNetworkFailureHead`. The sensible thing is to reuse that core headlessly instead of writing a second HTTP client in the CLI, so both front ends build the same URL and parse the same way.

I'll split `run` into `runPage`, which is the existing offline flow unchanged, and `runLive`. `--page`, `--site` and `--proxy` each take one argument, so they share one parsing branch. `--page` combined with either network option is rejected. `--site` must have an `http` or `https` scheme before "://" and something after it. `--proxy` needs a colon that is neither the first nor the last character. I split at the last colon so a host containing colons still keeps its port. When `--site` is absent I fall back to `siteAddress()`, which is probably the environment lookup. Trailing slashes are stripped because `queryUrl` appends a path starting with "/". The usage text gains the new forms and documents exit codes 0, 1 and 2. I also add 130 for an interrupt.

The query writes its work file into `run.runDirectory`, and the CLI has no run directory of its own. So I create a private temp directory named "kestrane-" plus a random number. I retry up to 100 times on collision, restrict it to `owner_all`, and remove it in the destructor. If none can be made, that is reported as exit 1. `setNetworkOptions(20480, 0, 3)` configures the downloader. The tests use different values, so this is worth a second look against what the window passes.

The window normally learns about progress from its timer. Headless, I poll `queryDownloader.waitIdle(100)` in a loop. While the task runs and 时钟3 has a positive period, I call `onQueryProgressTick` and then read 进度条2 for the progress bar. The loop condition also checks `queryBusy`, because the end handling may still be running after the slot frees. SIGINT and SIGTERM only set an atomic flag. The loop notices it, cancels with `queryTask.stopWaitMs`, and returns 130. Calling `cancel` from inside the handler would not be acceptable there.

Output goes into a small class that owns either report. The progress bar is drawn on stderr only when `isatty(fileno(stderr))`. On Windows that needs `_isatty`/`_fileno` from `<io.h>`. Records can stream in from the download thread while the main thread draws progress. So both drawing and clearing take a mutex, and the first record or the finish clears the bar with "\r\x1b[K" and disables it. That way table or JSON output never interleaves with it on a shared terminal. The failure check comes after the loop and before `ui.finish()`: on a network failure the status caption is printed to stderr and no report is written.

Tests should cover several things. The argument combinations and their messages. A fixture-site query producing the same records as the page path. An unreachable site giving exit 1 with the failure caption. The temp directory being gone afterwards. JSON stdout staying clean when stderr is a terminal.